When the axes are fitted to the data, the plot shrinks the axis ranges, but the cut-down triangle is still drawn at normal size in whatever part of the canvas those ranges fall in. A small corner of the diagram ends up tiny and off to one side, in the window and in exported pictures. The fitted region should be zoomed and centred so it fills the plot area, with the zoom no greater than the zoom buttons reach. Full ranges should look the same as before. Exports should match what the window shows.

Right now PlotGeometry::ComputeCorners places the six corners of the cut polygon from the axis ranges. It does this inside the laid-out plot, which depends on m_scale, m_panOffset and m_scrollPos. Nothing picks a zoom or pan to suit those ranges, so fitting leaves the polygon wherever the plain triangle puts it. I want one routine that, given the three axis ranges, sets a zoom and pan and then redoes the layout and corners. The view, the command-line export and the picture export can all call it.

The cleanest way is to measure first. I copy the geometry, reset scale to 1, pan to zero and scroll to zero, then run LayoutPlot and ComputeCorners on the copy and take the bounding box of its corners. Zoom is the smaller of the base rect's width and height ratios to that box, clamped to between 1 and 4 so it never goes past what the zoom buttons allow. The layout zooms about the centre of the panned base, so a point p ends up at centre + pan + zoom·(p − centre). The pan that centres the box is therefore −zoom times the offset of the box centre from the base centre. I round it with lround. A box with no width or height keeps zoom 1. Full ranges give zoom 1 and a box centred on the base, so the pan is zero. Scroll is zeroed only on the copy, which keeps the real one's scroll out of the measurement.

Tests should cover three cases with a non-zero scroll. Full ranges should give scale 1 and no pan. A middle cut should fill one dimension of the base. A tiny corner should stop at zoom 4. In every case the polygon should be centred within a few units and fit inside the base. The encoder needs an optional geometry so that RunExport and Export Picture can pass it in. The fit figure test then has to compare against a framed encode.